This test file defines its own fixture helpers: a factory alias, a Make template, and a HeroDoubles class with spawn-on-floor and tick-loop helpers. Other enemy test files probably repeat the same helpers. Each test file should use one shared fixture, so the helpers are not copied per file and cannot drift apart.

Right now the file declares a Factory alias over std::function returning a unique_ptr<Enemy>, a Make<E> template that wraps make_unique, and a HeroDoubles class deriving from EnemyFixture. That class has PlaceStanding, which spawns the enemy at kFloorTop minus its height with the given facing, clears speedY and sets landed to 1. It also has Ticks, which calls e.Tick(player) n times. These are generic enemy helpers, and other duellist test files probably carry copies of them. I want them to live once in the duellist_test namespace, in a DuellistFixture, and I'll alias HeroDoubles to it so the TEST_F names stay the same.

The shared fixture has to offer PlaceStanding, Ticks and Make with the same behaviour, including speedY = 0 and landed = 1 after the spawn. Otherwise tests that check start states will fail quietly. I still need to check whether any test in this file uses the Factory name, because the shared header would then have to provide it as well. The existing tests should pass unchanged. That is the check that the shared helpers behave like the local ones.